The command undo tracker keeps its own "a step exists" flag next to the step list. That flag only repeats what the list already says. It has to be set or restored by hand in every path that pushes, takes back, clears or drops a step. Any path that misses it leaves the two out of step. I want that duplicate state gone, with undo and redo behaving exactly as they do now.

Right now `m_exists` changes in four places. `Push` sets it true right after appending to `m_list`, and first saves the old value in the `UndoPush` record so that `TakeBackNewestPush` can put it back. `Clear` sets it false. `TakeBackPlaneBeingAdded` sets it to `!m_list.empty()` after popping. Every one of these writes tracks whether `m_list` holds anything, so the flag carries no information of its own. Besides the copy `Push` saves into `UndoPush`, its only reader is `StepExists()`. Since the flag is derived data, it can only drift from the list. The saved `exists` in each `UndoPush` is extra bookkeeping that exists only to undo that drift.

I could keep `StepExists()` and have it return `!m_list.empty()`. I would rather drop the accessor, the member and the `UndoPush` field together, so callers ask `Count()` directly and there is one source of truth. That means I need to search for remaining `StepExists()` callers and move each to a `Count()` check. I also need to confirm that `Clear` really empties `m_list`; that is probably true, but it matters for equivalence. Tests should check `CanUndo`, `CanRedo` and `Count` after four paths: a push, a push taken back with `TakeBackNewestPush`, a clear, and a plane taken back both when it was the last step and when earlier steps remain.